Converting byte payloads to text is slow on large inputs, which can run to megabytes, because it appends one byte at a time. It should be faster while producing exactly the same output, including how tabs, blanks and line breaks around an indent are dropped.

Today `text_from_bytes` walks every byte and pushes kept ones into `out` one by one. A dropped line break sets `after_break`. With `drop_blanks`, a tab is always dropped, and a blank is dropped only while `after_break` holds. Any kept byte clears the flag. I plan to reserve once, scan for the next special byte, and append each run of ordinary bytes in a single call. The subtle part is carrying `after_break` across run boundaries. Only a non-empty run clears it. A dropped tab must leave it set. A blank is pushed only when the flag is clear.

The existing `text_cases` table does not pin these boundaries down, so I add cases for them. The first is an indent that mixes tabs and blanks after a break and then a trailing CRLF, checking that the tab does not end the indent. The second is input that starts with a break, where the indent is dropped but the inner blanks are kept. The third is a blank right before a break, which must survive.